The naming page and the poetry page each keep their own list of kept names, and that list is global rather than tied to any saved birth. If a parent picks names for one child on one page and more on the other, they end up in separate lists. Switching to another saved birth still shows the same names. What's wanted is a single shortlist (已选名字) per birth, shared by both pages, holding each name only once. It should record whether a name came from the poetry mode and which line it came from. Existing users' kept names must carry over, and a birth's shortlist must follow it when it is renamed or deleted.

Today the user database keeps names in a `kept` table keyed by page ('TabSheet1' for naming, 'TabSheet6' for poetry), unique on (page, entry). `Kept` and `KeptEntries` read a page's list, and `ChangeKept` adds and removes entries for a page. Because the key is the entry text, "张浩然(80分)" and "张浩然(81分)" count as two different kept items. Nothing connects the list to a saved birth, so every birth sees the same names, and the two pages never share one list.

I will add schema version 3: a `shortlist` table keyed by birth, with '' meaning the current birth, and unique on (birth, name) so a name appears once whatever its score. It also gets a `mode` column, '诗词' for poetry picks, next to `source`. The migration copies the old rows into the current birth's list. It orders them by `page <> 'TabSheet1'` and then id, so naming-page names come first, and uses INSERT OR IGNORE so a name kept on both pages keeps its naming-page row. Then it drops `kept`. I considered keeping the page column and merging in the reader, but that would still store duplicates and leave the birth link undone. One table with a birth key is simpler.

`Shortlist(birth)` replaces both readers. `ChangeShortlist(birth, added KeptNames, removed names, when)` replaces `ChangeKept`. Removal now goes by name, not entry, which fits the new uniqueness. Callers pass whole KeptName values, so the mode and source travel with each name. The benchmark and the UserDb tests need to move to the new calls. `RenameBirth` and `DeleteBirth` also have to carry the birth's shortlist rows along, probably in the same transaction as the rest of the birth's data. I still need to check how they currently handle the per-birth boxes table.

Edge cases for the migration. A database that has only the first schema passes through version 2 and then 3, so its single kept naming entry should turn up in `Shortlist("")`. Any test that used `KeptEntries` should read that instead. A poetry row whose name matches a naming row must disappear, not overwrite. A poetry row's mode must come out as '诗词' with its source kept. Renaming into a birth that already has rows is a concern, but RenameBirth's existing checks probably refuse that.

For tests, I will build a version-2 database by hand: create the newest schema, drop `shortlist`, recreate `kept` with mixed pages and one duplicate name, and set user_version back to 2. Reopening it must give three rows, in the order naming, naming, poetry, with the poetry row's mode and source intact. A second test saves two births plus the current one, gives each a shortlist, then renames and deletes one. It checks that the old name's list is empty, the new name has both entries, deletion empties it, and the other births' lists are unchanged.